Warnings from the diagnostics carry no route position, so the JSON report always shows a null "posizione" for them, even when the warning concerns a specific point on the route. When a warning like the ignored-field one already guesses the intended word ("forse `x`?"), the guess lives only in the message text. Editors and tools cannot offer it as a fix. Warnings should be able to carry a route position when they have one. They should also carry machine-applicable fixes: the bytes to replace and the text to put in their place.

Today a `Diagnostico` keeps its metres in `posizione`, and the JSON writer emits that position only for errors. A warning always gets null there, because `avviso` has no way to place itself on the route. Not every warning concerns a place, so a plain zero would be ambiguous. I want a `con_posizione` flag beside the position. `errore` sets it to true, and the JSON side switches from "is it an error" to that flag. Rather than widening the `avviso` signature, which has several callers, I will add two follow-up calls that amend the entry just pushed: `colloca` for the metres and `correggi` for a fix. Both must do nothing when warnings are off or when nothing has been recorded. When warnings are off, `avviso` records nothing, so `voci_.back()` could be an earlier error, or the list could be empty.

A fix is a `Correzione` with a short title, a `Luogo`, a byte length and replacement text in source bytes (Windows-1252). The first user is `campo_ignorato`. When the lexicon suggests a name, I replace only the word and leave the blanks around it as they are. A field made only of blanks gets no fix. Tests should pin these cases: a warning with no placement still emits a null position, and an error's position is unchanged. With warnings off, `colloca` and `correggi` change nothing. The fix's offset and length should skip the leading and trailing spaces or tabs. The JSON output of corrections still needs writing, probably as a separate step.